At start-up the program creates the three scale editors, and each one builds all of its point rows, row labels and curve lines at once, even if the user never opens it. That work should wait until an editor is first shown or its rows are first used. The deferral must not be visible to the user. An editor that has not been shown yet has to end up exactly like one built eagerly. That means the point boxes hold the values from its load, the curve matches that profile, Tab visits the boxes first, and captions set by an earlier language change are kept.

Today the constructor path builds every row label, point box and curve line straight away. The loading code then writes into those widgets directly. I want the row widgets created lazily by a single build step. The accessors `rowLabel`, `pointBox` and `curveLine` trigger it, and so does `setVisible(true)`. Writes that arrive before the build have to be recorded and replayed when it runs. Box texts go into a pending list, and curve segments go into stored places, each with a shown flag.

The risk is that a lazily built editor differs quietly from an eager one. I can see four ways that could happen. The box text could be lost if the load wrote it before any box existed. A curve segment could come out in the wrong place, or be hidden when it should show. The tab order could break, because boxes created later would join the focus chain after the buttons. Captions could drift, because a language change could reach the form before its rows exist. For the tab order, I put each trailing widget right after the last box, taking them in reverse order: Command2, Command3, Command1, Command4, Text18. The resulting chain is the eleven boxes, then Text18, Command4, Command1, Command3, Command2. For the curve, a pending segment's shown flag stays set once any call asks for it, because on a built line the code only ever calls show() and never hides.

I could have built on first paint, or kept eager creation and only cut other costs. Building on first use through the accessors and `setVisible` is simpler. It also means every path that reaches the widgets sees them fully built, including tests.

The test has to produce an editor that is created but never shown. It sets `v10Points` to 0.5 at index 0 and 30 at index 10. It runs the language dialog, creates `Log1`, and then changes point 10 to 99 after the load. Next it sets language 2 and calls `applyLanguage`. The test then checks several things on `input10v`. The captions of `Command1` and `mnuFile420` must be in that language. The boxes must read "0.5", "30" and empty, and row label 11 must read "10". One box's geometry must match (40, 56, 49, 19). It checks the full tab order with a helper that walks `nextInFocusChain`, keeps only widgets with TabFocus, and stops once it has kept 100 widgets, so a chain that keeps cycling through focusable widgets cannot loop forever. For the curve it checks that there are ten segments and gives the twip ends of the first and last lines. All ten lines must be visible to the editor, and `Label24` must show 30 in the min/max format.

Finally, the test shows the editor modally and expects box 11 to read "99". That probably relies on the show path reloading the current points. The earlier checks prove the boxes keep what their load wrote until the editor is shown.